When a page opens or a new page starts, the design window's title, place, size and colour should come from the page's own settings. Today the page instead copies them back from wherever the design window happens to be standing, which makes the window the source of truth. A page saved without a window size takes on the size left over from the previous page, and a new page's first state depends on widget state. A page's first state should be decided from its settings alone, still kept inside the project area, and then simply shown.

Right now showWholePage reads the page settings and sets the title. Only when the saved width and height are both above zero does it place the window, clamping left and top to between 0 and the centre area's size less 40. It then shows the background and calls takePageStartSettings. That function asks designWindowSettings for the window's caption, geometry and colour through windowInfoOf, and writes them into model().settings, rebuilding the colour value as its colour text followed by the number. startHtml works the same way: it sets the title and default background on the widget, moves it with placeDesignWindowForPage, fits it, and then takes the settings back from the widget.

So the page's first state is copied from the window, and that is the cause. A page with no size keeps whatever geometry the window already had, probably from the last page. The saved colour value is replaced by one rebuilt from the widget. The model only ends up right if the widget happened to be right. I want the direction reversed: decide the settings first, then show them.

I'll split the work in two. keepPageWindowReachable fixes the settings in the model. If width or height is zero or less, it takes left, top, width and height from newPageSettings and leaves the title and colour as saved. Otherwise it clamps left and top with the same bounds as today. As before, this is the page's first state and not a user change, so it goes straight into model().settings with no undo step. showPageWindow then only presents what the settings say: title, placement, and the background parsed from windowColourValue together with the picture path. showWholePage becomes: make the settings reachable, show the page window, show the model, and refresh the property grid's window view. designWindowSettings and takePageStartSettings are no longer needed. I'd rather do this than keep the read-back and patch each case, because the read-back is exactly what lets stale widget state leak into the page.

In startHtml, a new page should be built as a PageModel whose settings come from newPageSettings: the title "窗口", kPageOffset for the place and kStartDesignWindowSize for the size. It then goes through showPageWindow in place of the direct title and background calls, so placeDesignWindowForPage goes away. startHtml still calls fitDesignWindow afterwards. I need to check whether fitting can move or resize the window away from what the settings hold, since nothing copies the result back any more. I also need to check what a new page's empty windowColourValue parses to in showPageWindow. The earlier showDefaultBackground call is gone, so an empty value must still produce the default look. In the same place I'm moving showComponentBox next to a new hideComponentBox. The header work, which brings the controls struct into the main window and drops the overrides now that PageShell no longer exposes controls, model or widget, has to be consistent with these declarations.

Edge cases are an opened page with zero or negative width or height, which now gets the new page's place and size rather than the leftover geometry. A saved place beyond the area gets clamped into the model itself, not just onto the widget. A very small centre area gives a zero upper bound through max. The user's resize grip still records through changeSettings with an undo step, and nothing here changes that.

Tests should pin down four things. After opening a page saved without a size, model().settings holds newPageSettings' place and size, while its title and colour are kept. After opening a page saved far outside the area, left and top are clamped in the model and the window matches. Opening a page adds no undo step. A new page's settings equal newPageSettings and its window shows that title.